Finding a person's parents' family is slow on very large family files. Looking up many people one after another is slow through the current child-to-family index. The lookup should stay fast at a million children and still give the same answer as now: the first family in list order that lists the child.

Today ZnajdzRodzineDziecka builds two QHash<int, TRodzina*> maps in m_rodzinaDziecka on first use. Index 0 holds natural children only and index 1 holds adopted children too. Each maps a child id to the first family listing it, found by checking contains before insert. When callers walk people in id order, every lookup lands somewhere random in a large hash, so a run of lookups keeps missing the cache. I am replacing each map with a pair of parallel vectors sorted by ascending child id. A lookup becomes a binary search (PozycjaWRosnacych), and consecutive ids touch neighbouring memory. The vectors are also more compact than hash nodes.

Building them needs care. I collect (id, family) entries in family order and skip the sort when they are already ordered. Otherwise I use stable_sort, so among duplicates of an id the first family in list order survives when I keep only the first of each id. I build one index at a time so that only one entry list is alive at once, then shrink the vectors. The lookup must check that the found position is in range and that its id is equal, returning nullptr otherwise. A test should pin down the first-family rule for duplicated children, natural and adopted. It should also check that an adopted child appears only in index 1, and that a missing id gives nullptr.